The spatial types Identified, Spatial and Transform are not known to the runtime class registry. They cannot be looked up or reflected the way the math types (Vector, Matrix, Rectangle, Circle and others) already can. They should be registered alongside those types at startup.

Right now register_types() gets the rt::ClassRegistry instance and loops over a fixed initializer list of TypeInfo pointers. The list holds Vector, Vec, ComponentOrder, Quaternion, Matrix, MatrixTransform, Rectangle and Circle, and each one goes to registry.add. The spatial classes are left out, so anything that resolves types through the registry probably fails for them. The simplest fix is to follow the pattern the function already uses: include the three spatial headers and add &Identified::info(), &Spatial::info() and &Transform::info() to the same list. A separate registration function for the spatial module would be a second path to keep in sync, and I see no need for one.

I still need to check that each of these classes actually exposes a static info() the way the math types do. I also need to check that registering order does not matter, for example if Spatial's info refers to Identified as a base. In the same batch I'm swapping local forward declarations in Rectangle.h for a shared Forward header, and I should keep includes clean so the new headers don't create cycles. A test should look up each of the three names in ClassRegistry after register_types() runs and find them there, without breaking any of the existing registrations.